The entry screen's lists reach into the main window by looking up widgets by object name: the exhibitor grid, the record count, the class ID box, the class name and the totals labels, the class and count lists, and the tab widget. They fail quietly with null pointers if a name or layout changes. The main window also builds the entry tabs, and it moves focus to the class box when the show-info tab is chosen. Those tabs and that behaviour belong to the entry screen. The entry screen should own its tabs and hand the widgets straight to the code that uses them. Every visible behaviour must stay the same.

Right now the EntryLists constructor takes frame.window() and calls findChild for "Grid_E", "ExhRecCnt", "clID", "CDbx", "TotEn", "TotClsUsd" and "AveCls". It then loops over ClassListCount to find "T1_%1" and "L_%1" (k + 1) list widgets. onClickTimer does another lookup for "SSTab1" to give the tab strip focus after a successful jumpToEntry. EntryScreen does the same for "ExhNo" and for the search widgets. This works only because the main window builds the tab pages with those exact names. It is a hidden contract that the compiler cannot check.

My plan is for the entry screen to build its own tab pages through the frame, using a new insertTab and a virtual tabStrip on MainWindowFrame. The builder returns a plain struct of pointers, and EntryScreen passes it to EntryLists as a const reference. EntryLists copies the pointers it needs in its constructor. The class and count arrays are filled by looping over m_classLists.size(), not ClassListCount, so the array's own size sets the bound. In onClickTimer I can call m_frame.tabStrip() directly in place of the findChild on "SSTab1". The old code checked that lookup for null. The new call assumes the frame always has a tab strip, which I should confirm in every MainWindowFrame implementation, including test fakes. I considered keeping findChild but centralising the names. That would still leave the runtime string coupling, so passing pointers is better.

Other things have to change as well. The main window loses buildEntriesTab, buildExhibitorTab, buildShowInfoTab, buildSearchTab and onTabChanged. The focus-on-show-info behaviour moves into EntryScreen as a currentChanged connection on the tab strip. The EntryLists header forward-declares the struct and gains the new parameter. SearchList receives its grid, count and text labels from the struct. Any other callers of the EntryLists constructor, probably only EntryScreen, need updating, and test doubles of MainWindowFrame need the new overrides.

A test should build EntryScreen against a frame and check that the lists' grid, labels and class lists are the widgets the builder made, with none left null. It should also check that choosing the show-info tab moves focus to the class ID box, and that a successful jump from the grid focuses the tab strip.